When a VST3 host automates an organ parameter, the change reaches the processor through the framework's notifying path on the host's audio thread. That path takes the framework's listener lock for every change, and the rotary brake in turn moves the speed switch with a second notifying change. Host automation should reach the engine without locking, waiting or allocating on the audio thread, with the switch and brake still kept consistent, because a lock there risks dropouts.

Today every parameter change, whether it comes from the editor or from the host, arrives in parameterValueChanged. That function logs it and calls applyParameterToEngine. When the brake changes, that code moves the rotary switch with setParameterNotifying, so one host change fans out into a second notifying change. setValueNotifyingHost is the lock that matters, since it runs on the audio thread. The wrappers never tell a host about its own changes, so the host gains nothing from being notified there. I want a second path that avoids that lock. The header that holds the parameter type gets a small interface that the processor implements as a member object, registered on each parameter in createHostParameters and cleared in the destructor. The applying code then takes a ChangeRoad argument so that one body serves both paths. On the host path the brake moves the switch by the same lock-free route. I also factor the log line into logParameterChange so both paths share it.

The header declares applyHostParameterChange as noexcept, and I document that it must not lock, wait or allocate. settleParametersWhileIdle still needs a look to confirm it returns at once while blocks run. The parameter side refuses any value that is not finite and clamps the rest to 0..1. A parameter with no processor behind it falls back to the notifying change. A test should drive automation through the wrapper entry point and count the locks taken on the audio thread (none expected). It should also check that a brake change moves the switch and that non-organ parameters are reported as not handled.